Saving a page is slower when page history is on, because the save writes the previous version to disk before it returns. The saver should wait only as long as it takes to copy the bytes, and the version should be written in the background. Nothing must be lost. Anything that reads the history, thins it, or shuts it down must see every version that was handed over. The one-time failure notice must still fire only once. Because it may now arrive off the window's thread, callers need to know that.

Right now `PageHistory::keep` does everything inline on the caller's thread. On the first call it reads the folder index. It hashes the bytes and skips the version if that sum is already kept. It picks a unique millis stamp, ensures the history folder exists, writes the file, updates `m_total`, thins the page and, when over the limit, runs `keepWithin`. All of that is time the store's write waits for. On failure it sets `m_failed` and calls `failed` through `takeFailure`.

I'll move that body into a private `write(const Job&)` and make `keep` a small producer. `keep` locks `m_mutex`, starts a worker thread lazily on first use, pushes a `Job` onto a deque and notifies. The `Job` holds date, memo, a copy of the bytes, and the millis taken at hand-over. The stamp is taken at hand-over so the version's name and the thinning reflect when the save happened, not when the worker got to it. `run` waits on `m_wake`, pops a job, sets `m_busy`, writes with the lock released, then clears `m_busy` and signals `m_idle` when the queue drains. A single worker keeps the index, total and `m_ensured` touched by one thread only, so those need no locking. Only the queue, `m_busy`, `m_stop`, `m_failed` and `m_told` are shared. An alternative would be one thread per save, but that would race on the index and the version names.

A public `flush()` waits for an empty queue with no job in flight. Every reader, including `versions`, `read` and `thin`, has to call it first. Whether `takeFailure` needs to flush as well still needs a look. The destructor flushes, sets `m_stop`, wakes the worker and joins. `run` returns only when the queue is empty, so nothing queued is dropped. A `std::thread` and a `std::mutex` cannot be copied, so copy is deleted. On failure, `m_failed` and the told-once check happen under the mutex, and `failed()` is invoked outside it, on the worker thread. The header comment must warn windows to marshal it to their own thread.

The existing failure test has to flush before counting `told`. The benchmark should time the save alone, then save plus flush, and check that the versions were actually kept.